Counting the crate's total is slower than it needs to be. The per-kind overflow check on every addition keeps the compiler from turning the loop into plain, vectorized arithmetic. The total should cost little in the common case and still return the exact, clamped value for extreme hand-edited counts.

Today `crateCount` walks every slot of `crate` and accumulates with `__builtin_add_overflow`, ORing an `overflowed` flag. Absent kinds hold 0, so no presence check is needed. Only when the flag is set does it fall back to the `__int128` sum clamped to 64 bits. That per-step overflow test serialises the loop. The count is probably read often while the forecast steps forward, so I want the hot path to be a bare sum.

I sum in `std::uint64_t`, where wrapping is defined and matches two's complement. Alongside the sum I OR each count plus 2^58 into `spread`. That value stays below 2^59 exactly when the count lies in [-2^58, 2^58). Twelve such counts sum to well under 2^63 in magnitude, so in that case the wrapped sum is the true signed total. If any count falls outside that range, `spread >> 59` is nonzero and the existing exact `__int128` path takes over unchanged.

I considered scanning for out-of-range values first, but that would be a second pass. Folding the test into the same loop keeps it branch-free. Tests should pin the boundaries: 2^58 - 1 and -2^58 stay on the fast path, while 2^58 and -2^58 - 1 fall back. They should also cover negative counts and sums near INT64_MAX and INT64_MIN, checking that clamping is still exact.